When a stretched band holds cross-tab cells, its height does not reflect how tall those cells get in each column. A cell whose content grows differently per column (for example, taller in a later column) can be clipped or overlap the next row. The band should grow to fit its tallest cross-tab cell across all columns, so every column's cell gets the same, sufficient height.

Today CalcStretchedHeight walks band.Objects once. For every stretcheable view that is Stretched it takes the maximum of the band height and the view's offset plus CalcHeight(). Cross-tab cells are measured the same way, but only once, in whatever column context happens to be current. Their content depends on the column (expressions like [COL]), so the measured height is probably that of no real column, and later taller columns don't fit.

I'll skip views found in crossOf_ in the normal pass when band.CrossObjects is set. If a CrossData band exists and the band is not a PageFooter, I'll iterate the column dataset: band.CrossDataSet, or else crossData->DataSet, returning early if there is none. For each record I set build_.CrossColumn and measure only the cross views, keeping the tallest. The loop honours build_.Terminated, and CrossColumn goes back to 0 afterwards so later code sees no column. A test with three columns, where the cell is 10 units per column number, should give both rows a height of 30, with every cell 30 tall.